A routine that waits for another program to answer has that waiting counted against the layer's time limits. The wait counts toward both the whole block's limit and the single routine's limit, so a layer can be stopped for time it never spent running. The wanted behaviour is that the limits' clock stands still while a routine waits, and runs again when the wait ends. The block and the call are then judged only by time spent running. This matters because layers that call out to other programs are otherwise reported as too slow even though they are not.

Today every limit check reads the coarse clock directly. find_passed_limit takes now from read_coarse_clock_microseconds and computes the call's time as now minus guard_routine_start. It adds whatever part of that passes the allowance to guard_routine_excess, caps the excess, and compares the block's time, now minus guard_block_start less the excess, with the limit. leave_layer_routine does the same subtraction when a routine ends. Nothing distinguishes time a routine spends blocked on another program from time it spends computing, so a long wait runs out both the per-routine limit and the block limit.

The timer handler reads these variables asynchronously, so the fix should keep its formulas intact. I will give the layer a clock of its own, read_layer_clock. While a wait is in progress it returns the moment the wait began, held in a new guard_waiting_since, and otherwise the coarse clock. A paused clock then reports no time passing. When the wait ends, I shift guard_block_start and guard_routine_start forward by the time waited and clear guard_waiting_since. The other option the code suggests is a separate running total of waited time that every check subtracts. That would add another value the signal handler must read consistently alongside the starts and the excess. Moving the starts leaves find_passed_limit's arithmetic as it is.

The order of the stores in resume matters. If I cleared guard_waiting_since first, a timer arriving before the starts move would see the live clock against old starts and count the whole wait. So the starts move first. A timer landing between those stores and the clear sees starts later than the frozen now, and a plain subtraction would wrap around in u64. So both subtractions in find_passed_limit and the one in leave_layer_routine go through a since helper that returns 0 when the start is past now. That errs toward too little time, which is harmless.

pausing only makes sense on this thread, inside a guarded block and inside a routine. It also should not restart an ongoing wait, so pause_layer_clock returns early unless guard_active, running_layer_here and guard_routine are set and no wait is already running. Resume requires guard_active, running_layer_here and an active wait. leave_layer_routine calls resume first, so a routine that forgets to resume cannot leave the clock frozen for the rest of the block. That call sits before the function's own definition, so a prototype for resume_layer_clock has to be visible in this file, probably in the header that declares enter_layer_routine. A block can also be stopped mid-wait and never reach leave. So enter_guarded clears guard_waiting_since along with the other per-block state before taking guard_block_start.

Other files have to change too. The routines that actually wait on another program need to bracket the wait with pause and resume, and both functions need declaring wherever routines can reach them. The excess bookkeeping also changes meaning: the call's time now excludes the wait, so only computing time beyond the allowance counts as excess. That seems right.

A test should show three things. A routine that pauses, waits past both the routine limit and the block limit, and resumes is not stopped. The same wait without pausing is stopped. Time spent before the pause and after the resume still counts. Two more cases are worth pinning: a pause never resumed is undone when the routine is left, and a block stopped during a wait does not leave the next block's clock frozen.